The Python `check` method of `RustConstraints` builds its per-row feasibility flags in one buffer and then copies them into the NumPy bool array it returns. On large batches that is an extra allocation and a full copy for no benefit. The flags should be written straight into the returned array, with the same dtype, shape and values as today.

The class docstring also says nothing about how its flat arrays are read. It should state:
- how mismatched parallel arrays are handled,
- that feature indices must be below `n_features`,
- what malformed offsets raise,
- what the `lin_op` codes mean,
- when allowed categories take effect.

Right now `check` calls `c.check(...)` with `parallel=true`, which returns a `std::vector<std::uint8_t>`, and then hands it to `to_numpy_bool`. That helper presumably allocates a bool array and copies into it. So each call holds two row-sized buffers and copies once.

I want the array to exist first and the flags written into it. I'll allocate a 1-D `NPY_BOOL` array of length `r.rows.rows` with `PyArray_SimpleNew`, wrap it in `checked(...)` so an allocation failure propagates, and take its data pointer as `std::uint8_t*`. A `static_assert` that `npy_bool` and `std::uint8_t` have the same size covers the reinterpretation. The core library gains a sibling method next to `check` that writes `n_rows` flags into a caller's buffer; the vector-returning `check` stays for other callers. A freshly created array is C-contiguous, so the parallel fill can index it directly. With zero rows the array has length zero and nothing is written.

The docstring should match what `build_constraints` now promises. Parallel arrays pair up to the shortest, and surplus entries are ignored without checks. Every feature index of a compiled rule must be below `n_features`, and offset arrays must be non-decreasing and in bounds. Both kinds of error name the array and the position. `lin_op` 0 means <=, 1 means >=, and anything else means ==. Allowed categories attach only when all three `ac_*` arguments are given. The header says these failures throw `ValidationError`, so I should confirm the binding surfaces that as `ValueError` before the docstring says so.

Tests should pin down:
- that `check` still returns dtype bool with shape `(n,)` and the same values as before;
- that an empty batch works;
- that an out-of-range feature index raises with the array named.